Printing a wage grid whose slips need more than 32767 pages fails today. Page counts, slips per page and page numbers are 16-bit, so a large grid overflows and the headless print path answers with a "too many pages" message instead of printing. Preview and print should handle any page count that fits a normal 32-bit integer, so large payrolls can be previewed and printed whole.

Today pagesFor takes ceil((gridRows − 1) / perPage), makes it positive and narrows it with toInt16, which throws OverflowError past the 16-bit range. CountSlipPages and FitWrappedSlips also cast rowsPerPage to int16_t. When a page holds a single slip, a grid with more than 32767 rows cannot be paged at all. The headless printer catches that OverflowError and shows the 32767-page message. Raising a ceiling that users actually reach is better than keeping an error message that explains it. So pagesFor returns int32_t through a new toInt32. It rounds half to even like toInt16 and throws only beyond the 32-bit range or for NaN and infinity. PrintLayout's rowsPerPage and pageCount become int32_t, and the casts in CountSlipPages and FitWrappedSlips go.

Other code that holds page numbers has to widen too. In the preview driver that means currentPage_, printFromPage_, printToPage_, turnPage and choosePage. The clamp on pages the user asks for moves from 32767 to the int32 maximum, and the headless catch and the tooManyPages message are removed. Other readers of pageCount or rowsPerPage still need a look for a leftover 16-bit narrowing. Tests should cover a grid of more than 32767 rows at one slip per page giving the right page count, plus toInt32 at its rounding and range edges.